The main window class builds every panel and page itself. It keeps its own copies of button and font helpers and hand-builds the right-hand panel inline, which makes the class hard to grow. Page construction should move out of it. Pages still need access to the connection loop, the session, error reporting and the connect action, and the window's behaviour must stay the same.

Today TForm3 owns the connection loop, the session, showError and Button8Click, and it builds its panels directly. buildRightPanel creates the "#Orvanta" title, a reboot button that posts connection::cmd::Reboot, a connect button and more, all using file-local boldFont and button helpers. I want page builders outside the form. Those builders need a small bundle of references: the loop, the session, the form as parent, and callbacks for showError and the connect click. Passing that bundle beats passing the form itself, because it keeps pages away from TForm3's internals. I forward-declare PageContext in the header and hold it in a unique_ptr. I create it in the constructor once loop_ is set up and before buildWindow runs. The header also gets an addPage helper that takes a caption and a flag for whether the tab is shown.

The local helpers go to a shared header as makeButton and boldFont. buildRightPanel then calls createRightPanel with the context. I keep the minimum width of 139 in the form. I still need to check whether the maximum width of 170 moves into createRightPanel or is lost. Member order matters here. Child widgets outlive the members, so the destructor now unbinds nrDeviceBox1_ from its comm with setNrComm(nullptr) after the loop shuts down. A test should build and destroy the window without a crash. It should also check that the right panel's reboot button still posts Reboot and its connect button still triggers Button8Click.